The M3U list class mixes naming styles. Rescan and sort methods use an uppercase first letter, and the signals OnUpdate and OnUpdateComplete read like handlers, not events. These names should follow the project's lowerCamelCase convention and say what each signal means, so callers can tell a load starting apart from entries changing.

Right now the header declares ReScan, SortByFileName, SortByTitle and SortByDuration with an uppercase first letter. It also declares two signals, OnUpdate, which fires before a bulk load, and OnUpdateComplete, which fires after every change. An "On" prefix suggests a slot that reacts to something, not an event the class announces. The parser helpers next to this class are already moving to lowerCamelCase (parseM3uBody, relativeM3uPath, parseM3uEntry). Elsewhere the library model's rescanWatchedFolder gets the same treatment. So I'm renaming here too: rescan and the three sortBy methods. The signals become loadStarting and entriesChanged, which say when each one fires.

I'm keeping this a pure rename and not merging the two signals, because listeners probably react differently to a load starting than to a finished change. Every connect, emit and caller of these names has to be updated, and a search still needs to find them all. Names left as strings in old-style connects would fail only at runtime, so a test should check that both renamed signals still fire. The temp_ comment spacing is only formatting.